Three document and box slots in the host's slot table do not match what modules call. The document-location slot returns only the file specification. A module also passes a second byte pointer, expecting 1 when the document's file cannot be written, and today that byte is never set. The current-document-id slot succeeds even when no document is open. The three layer slots sit at numbers that leave a gap after the private-data slots, where callers probably look for them. Modules that open, save or inspect layers need all three to behave as they expect.

Today `XDD_DocumentLocation` takes only an `XTFileSpec*`. Its implementation asks the document core for the path and turns it into a specification through the XFJ make-spec entry at 55. A module that calls it with a second pointer, for a flag saying whether the file is writable, gets nothing written there, so it reads whatever the byte held before. `CurrentDocId` passes straight through to `D().CurrentDocument`. When no document is open, that call can report `XT_OK` with an id below zero, so the caller sees success and has to notice the negative id itself. The layer slots `XBY_LayerOfBox`, `XBY_LayerName` and `XBY_LayerVisible` are declared at 130, 131 and 132. The private-data slots before them end at 123, so the layer entries probably belong at 124 to 126.

For the location slot, I am widening the signature to `(XTFileSpec* spec, uint8_t* flag)` and documenting the byte in the slot table. The implementation rejects a null flag pointer with `XT_ERR_PARAM`, just as it does for a null spec. It sets the flag only after the specification has been made successfully, so a failure leaves the caller's byte alone. I am deriving the flag from `::access(path, W_OK)`: 0 when writable, 1 otherwise. This needs `<unistd.h>`. I considered carrying a read-only bit on the document record, but the question is really whether the file on disk can be written now. Asking the file system answers that directly and stays correct if permissions change after opening.

For `CurrentDocId`, I keep the -1 in the out parameter and turn the result into `HostErr::NoDocument` when the core says OK but the id is negative. That way a caller that only checks the return code stops treating "no document" as a document. A real failure from the core still passes through unchanged, and a null pointer still gives `XT_ERR_PARAM`. I am adding comments in the slot table for both slots so the contract sits next to the declaration.

The layer renumbering only changes the numbers in the table. Implementations registered through `XT_SLOT` should follow automatically. Still, anything that looks these up by raw number, or a registration that hard-codes 130 to 132, needs a look. Every caller of `DocumentLocation` inside the host and its tests needs the new argument. The doc-slots test currently calls it with only the spec.

In that test, I initialise the flag to 2 so that "never written" cannot pass by accident. I then expect it to equal the `access` result on the example `masters.qxp`, which keeps the test honest on machines where the example file is read-only. The spec's name should still read `masters.qxp`. A further test for `CurrentDocId` with no document open should pin down both the -1 and the `NoDocument` failure. A check that the layer slots resolve at 124 to 126 would catch the numbering going out of step again.